The theme engine's ownership of themes is unclear. Every caller of SetTheme has to fetch the old theme and delete it by hand, or it leaks. The engine should own the theme it is given. Replacing a theme should free the old one, setting the same theme again should keep it, and destroying the engine should free the last theme. That way callers can no longer leak or double-free.

Today each test that swaps in a logging theme, such as the TTabLog and TPanelLog cases here, calls GetTheme, then SetTheme, then deletes the old base theme itself. This tells me SetTheme leaves the previous theme alone and callers are expected to free it. Once the engine takes ownership, these manual deletes become double frees. So I drop the GetTheme/delete pairs in this file and in the other fixtures. That includes the ThemeMenus Use helper, plus the spots that stash a held theme and restore or delete it around SetTheme(nullptr).

Inside the engine, SetTheme needs to delete the previous theme only when the new pointer is different. Setting the same object again must not free the theme it then keeps. SetTheme(nullptr) should free the held theme, and the destructor should free whatever is left. A test should use a theme whose destructor counts: setting it twice leaves it alive, replacing it frees it once, and the engine going out of scope frees the second one. SetThemeClass and anything else that replaces the theme internally probably needs the same rule. I should check that.